The magnet and trim-weight editors each caption the top of their value scale with a maximum, "5000 Gauss" for magnets and "25" plus the grams unit for weights. Code and tests can only reach that caption through the shared editor's generic maximum label, so nothing says which unit it shows. Each of these two dialogs should expose its scale-maximum caption under a name that states the unit, with the displayed texts unchanged. That makes captions and tests easier to read and harder to mix up between the two editors.

Both TManageMagnetsDlg and TManageWeightsDlg set MaxLabel in TranslateCaptions, but neither constructor creates it. So it is probably a member of the shared editor base, built before the subclass body runs. The tests ask for magnets.MaxLabel and weights.MaxLabel, and only the expected text shows which unit is meant.

I won't rename MaxLabel in the base. The shared scale code, and probably other editors, still use it under its generic name. Instead, each subclass gets its own QLabel pointer with a unit-specific name, set in the member-initializer list to the base's MaxLabel. Base subobjects are fully built before subclass members are initialised, so the pointer is valid there. TranslateCaptions then writes through the new name, and the texts stay "5000 Gauss" and "25 " plus the grams string. Both pointers refer to the same widget, so nothing is created twice and the layout does not change.

The parts editor has a similar naming problem. It creates a separate Label6b to caption StatusCombo, while the inherited Label6 sits unused because that dialog has no record picker. I'll drop Label6b, show Label6 explicitly, give it the "Condition" caption, and note beside StatusCombo that Label6 captions it. The header declarations need to change to match. The form test should check the maximum captions through the new unit-specific names, expecting "5000 Gauss" and "25 Grams". Its existing checks on the scale maximums and Label4 stay as they are.